The window tests' support code is heavier than it needs to be. It hand-trims command output and probes each X tool one by one. The tool check also misses pnmcut and pnmdepth, so a machine without them is not reported as unready. The code should be leaner, and the check should cover every tool the tests use.

Right now the demo window test captures the full output of `xdotool search` and cuts it at the first newline with a small `firstLine` helper. If no newline is present, `find` gives npos and the whole string is kept. That helper exists only for this one call. The shell can do the same job inside the command with `head -n 1` and `tr -d '\n'`. The result is still a bare window id, or an empty string when nothing matches yet. That keeps the `windowId.empty() || demo->ended()` condition and the `pollUntil` loop working as before. For the pipe to work, `display->run` has to hand its string to a shell, so I still need to check that. I also need the C++ escaping to deliver a literal `\n` to `tr`.

In the support file, `missingGuiTools` runs one `command -v` probe per tool. I'll replace that with a single `which` over all the tools, adding pnmcut and pnmdepth, which the tests probably use. The function then returns one combined hint rather than naming the specific missing tool. A test should confirm that the window id comes back clean with no trailing newline.